The HTTP connection test file carries small style leftovers: it includes the vector header though nothing in it seems to need it, and a one-statement loop in the feed helper is braced. These should be tidied to match the terse style the other test files are moving to, with no change in behaviour.

The feed helper in this test hands the request bytes to an HttpConnection in slices of `piece` bytes. It keeps going while bytes remain and `exchange.keepOpen` holds, and it stores each `net::receiveWhole` result back into `keepOpen`. The loop body is one statement, an assignment wrapped over two lines, yet it carries braces. The file also includes the vector header. None of the lines I can see uses std::vector, so that include is probably dead. I still need to check the rest of the file before I drop it, or the build breaks.

The CLI tests are being tightened in the same spirit: two structs merge into one `Outcome`, and `std::ranges::count` replaces `std::count` in a lambda body. So I keep this file to pure cleanup. I drop the include and the braces and leave the loop condition, the slicing and the `midRequest` capture as they are. No new test is needed. The existing piecewise-feed tests must simply still compile and pass.